Main_SetControls has its own copy of the per-step error handling: it catches, reports and decides whether to stop. The rest of the window reports step failures through the shared step runner. I want this routine to report failures the same way, so the two paths cannot drift apart.

Today Main_SetControls wraps each binding step in a local lambda. It catches ScalerError and reports its number and description through m_ctx.errors.Adderror. It catches any other std::exception and reports Err::InvalidCall. Either way it returns Adderror's answer, so "stop" ends the run. Before reporting, it sets m_setControlsRunning to false. That order matters: a timer can fire while the report box is up and run a whole binding of its own, so the flag must already be clear. This is the same mapping StepRunner does for the other handlers, such as the old writeDataType, just written out again by hand.

I'll pass each step to a StepRunner built with kModule and "Main_SetControls". The flag still has to be cleared before the runner reports. So inside the callable I catch everything, clear m_setControlsRunning and rethrow. The runner then sees the original exception. I still need to check two things. First, that StepRunner's call returns the Adderror result as a bool. Second, that it maps ScalerError and std::exception exactly as the local lambda did. A test should pin three things: a failing step reports with the right number, the flag is already false when the report is shown, and answering "stop" ends the run.